The measurement component gives apps no way to report a link that opens the app after its first launch, and no way to get the web address from a continued browsing activity. Apps need both so that deep links opening an already-installed app are recognized.

Today the class has no entry point for non-first-open links and no helper for continued user activities. I'm adding two declarations to the header and pulling in the runtime object header for ObjectPtr. The URL handler schedules no work yet. If someone calls it on the worker queue itself, it logs 23163 and returns, so the worker never waits on itself. An empty URL is ignored. The campaign "_cmp" report depends on automatic events that aren't in this build yet, so for now the timestamp goes unused. The header comment should say only what the method really does.

deepLinkFromUserActivity is static because it needs no instance state. It returns nullopt for a null activity (logging 23003) and below iOS 9 (logging 23004). It should yield a value only for browsing-web activities. Tests should cover the worker-queue refusal, the empty-URL no-op, a null activity, and a non-browsing activity returning nothing.